The image-transfer tests compare fields of TWAIN records such as TW_SETUPMEMXFER and TW_IMAGEMEMXFER directly inside gtest's EXPECT_EQ. These records are packed, and gtest takes its arguments by reference, so each check binds a reference to a field that may be misaligned. That is undefined behaviour. An undefined-behaviour checker can report it, and some compilers may object to it. The suite should run cleanly under such checks and keep exactly the same assertions and failure messages. The TWAIN record layouts must stay as they are.

Every check on a record field in the memory-transfer tests has the form EXPECT_EQ(x.Rows, ...) or EXPECT_EQ(answer.MinBufSize, c.expected.MinBufSize). The tests read MinBufSize, MaxBufSize and Preferred from TW_SETUPMEMXFER. They read Compression, BytesPerRow, Columns, Rows, XOffset, YOffset and BytesWritten from TW_IMAGEMEMXFER. Both are TWAIN records with packed layout, because their layout has to match what applications expect. gtest's comparison helpers take both operands by const reference. So for each of these checks the compiler forms a reference to a member that may not sit on its natural alignment. Using that reference is undefined behaviour, even though it usually works on x86. An undefined-behaviour checker catches it, and that is probably why the issue shows up now. The same kind of run probably also surfaces the zero-length memcpy in the custom-data fake elsewhere.

The cause is the binding, not the comparison. If a packed member is read as an rvalue, the compiler generates a load that is correct for the member's actual alignment. So all I need is to turn each field access into a value before gtest sees it.

The code itself suggests a few ways to do that. I could copy each field into a local, but that would add dozens of lines and hide what is checked. I could write static_cast<TW_UINT32>(x.Rows), but then each site has to spell the field's type, and Compression is narrower than the others. Unary plus also makes a prvalue, but it promotes TW_UINT16 to int. That changes the compared types and can bring in sign-compare warnings against constants like TWCP_NONE. Changing the packing of the TWAIN header is not an option. I prefer a tiny helper template placed near kUnwritten and kUnsetField, with a comment saying why it exists. It takes T by value and returns it. Because it deduces T, the type is preserved exactly, so gtest picks the same overloads and prints failures the same way. I will name it got so the checks still read naturally.

I have to catch every operand that is a packed field, on either side of a comparison. In SetupOffersBufferSizes the expected values in c.expected are also TW_SETUPMEMXFER records, so both sides need wrapping. The other operands are not packed records and stay as they are: literals like 60u and 0u, kUnsetField, the row fields s.rows, s.y_offset and s.bytes_written, and ds.state. The calls memory(x) and setup(answer) take the whole record, not a field, so they stay too. That is a separate question only if those functions take the record by reference in a way that matters. As far as I can tell they receive the record itself, which is aligned.

The same pattern runs through many tests. These include BufferShorterThanARowKeepsTheImage, UnusableBuffersKeepTheImage, FailedReadReleasesTheImage, CompressedImageGoesWholeOrNotAtAll, EndXferKeepsAPartImageAndResetDropsIt, PartRowAtTheEndEndsTheImage, NoImageEndsTheRun and FlowModeWaitsForTheNextImage. I will go through each field check on x or answer mechanically. If the Compression check and the check that a refused call leaves Rows at kUnsetField keep their meaning, that confirms the wrapping changes no semantics. Other test files that compare TWAIN record fields probably have the same problem and still need a look.

No new test is needed, because the assertions stay the same. What matters is that the existing image-transfer suite still passes with every expected value unchanged, and that running it under the undefined-behaviour checker reports no misaligned reference from these checks. A deliberately broken expectation should still print the field's value in the same form as before.